Enumerating a registry key one index at a time with RegEnumKeyEx or RegEnumValue is slow. Today each call builds the whole listing, with every value's data, and then returns a single entry. A caller that walks a key with many entries, or with large values, pays for the full key on every index. Each call should read only the entry it is asked for. Ordering and the ERROR_NO_MORE_ITEMS result past the end must stay as they are now.

At present RegEnumKeyEx calls stores.list_sub_keys and RegEnumValue calls stores.list_values. Each then indexes the resulting vector and returns ERROR_NO_MORE_ITEMS when dwIndex is out of range. For values this loads every name, type and data blob on each call, so a full walk is quadratic and heavy on memory. I'll have both functions ask RegistryStores for one entry by index instead, through sub_key_at and value_at. For a plain store, that becomes a single SQLite query with LIMIT 1 OFFSET. It uses the same ORDER BY fold and ORDER BY rowid as the list queries, so the order does not change. A SQLITE_DONE result maps to ERROR_NO_MORE_ITEMS.

HKEY_CLASSES_ROOT is the awkward case. It is a merged view: user entries come first, then machine entries whose folded name is not already present, so an offset into a single table does not work there. For sub-keys I keep building the merged list and indexing into it. For values I merge only the names, then query just the one chosen value's data, which avoids loading every blob. The store-level calls take the mutex the same way the existing ones do. Tests should check that index order matches the old listing for keys and values, that the index one past the end returns ERROR_NO_MORE_ITEMS, and that classes_root enumeration drops a machine value whose name is shadowed by a user value that differs only in case.